When a volume's description file is larger than the size limit, the scan silently truncates it at an exact byte count. That can leave half a line at the end, or even half of a multi-byte character, and the user never learns that part of the description was dropped. A long description should keep only whole lines within the limit. If the file is one very long line, the cut should fall before a character, never inside it. The scan should also tell the user which description file was cut and what the limit is, so the shortened text is no surprise.

Today `LoadDescriptionFile` reads in 64 KiB chunks while the buffer holds fewer than `kMaxDescriptionBytes`. It trims anything past the limit to exactly that size and hands the bytes to `DescriptionLines`. The cut ignores line and character boundaries. The function returns only lines, so callers cannot tell that anything was lost. A buffer that ends exactly at the limit also looks the same as one that stopped there because the file went on.

I will keep reading while the buffer is at or below the limit. That always pulls at least one byte past the limit when more exists, so "size greater than the limit" reliably means the file was cut. I prefer this to trusting `st_size`, since the file can change between the stat and the read. The function will return a small record with the path, the lines and a `cut` flag. When the file is cut, I search backward for a newline starting at the last byte inside the limit and keep everything through it. If there is no such newline, or the only one is at offset zero, I treat the content as one long line. In that case I start at the limit position, which exists because the buffer is longer, and step back over UTF-8 continuation bytes so the cut lands before a character's lead byte. Degenerate input made only of continuation bytes would end up empty, which I accept.

`FindDescription` has to return the same record, and its declaration in the header must change too. The volume scanner should store a note built from the record when `cut` is set. The note states the path and the limit in MiB, derived from the constant. Tests should cover these cases:
- A file of exactly the limit is not cut, while one byte more is.
- The kept text ends at the last newline within the limit.
- A single long line whose multi-byte character straddles the limit drops that character whole.
- The note names the file.